The string grid's behaviour is written twice, once per backend, and the two copies already drift. Row and column bookkeeping, current cell, top row, column widths, row count and cell marks each sit in a per-backend TStringGrid file. The Qt side counts rows without the fixed title rows and the Win32 side counts them, so every call converts differently. I want the grid's public behaviour written once and shared, with each backend only supplying its native view. Wheel handling should pass on how far the wheel moved, not a per-notch up/down.

Today the Qt TStringGrid file does far more than build a table view. SetCells, SetCellMarked, SetRowCount, Row, Col, SetRow, SetCol, TopRow, SetTopRow, VisibleRowCount, ColWidth and TabWidgets all reach into the QTableView. SetCells, SetCellMarked, Row, SetRow, SetCol, TopRow and SetTopRow convert between grid rows and view rows by adding or subtracting options.FixedRows. The Win32 file has the same list of methods but mostly forwards to its GridView, which already works in grid rows. So the logic that belongs to TStringGrid is split across two files that must be kept in step by hand. The index conventions differ: Qt's AddEditors takes a view row while Win32's takes a grid row. That is why Win32's SetRowCount passes oldRows minus FixedRows and Qt's passes oldRows unchanged.

The cause is that the Qt GridView knows nothing about fixed rows, so every caller has to translate. I would rather give the Qt GridView the same vocabulary the Win32 one has. It gets constructed from TGridOptions, keeps fixedRows, fixedCols and defaultRowHeight, and offers SetCells, SetRowCount, AddEditors(fromRow) and Editor(col, row), all in grid rows. A single IndexOf(col, row) does the subtraction of fixedRows. With both views speaking grid rows, the TStringGrid methods can probably move into one shared file that calls the view. Only the constructor and SetHint stay per backend.

Both GridView classes go into their own namespaces, qtbackend and win32backend, so the shared code can name a view without the two colliding. In the constructor I use a local grid pointer of the concrete type and stop going through the view member. I suspect the member's type will have to change to something the shared code can see, and that still needs a look.

The editors move into GridView. AddEditors now builds the textChanged connection itself: it converts with FromQString and writes into Model().SetCells at the grid row and column, so TStringGrid no longer passes a callback. The start row is clamped with std::max(fromRow, fixedRows). The constructor calls it with options.FixedRows, and a later call with an old row count also works. Tab order is rebuilt over all editable rows from fixedRows. SetCells on the view updates matching editors only when Editor returns one, so the old Editing check goes away; grids without editing have no editors to find. SetHint on Qt now calls the view's SetHint with an empty text when the hint is not shown; that call probably stores the hint in the model and refreshes the editors' descriptions.

Some things must move to the shared code and not get lost. These are the row-count floor of FixedRows + 1, which GridView::SetRowCount no longer applies, and the AddEditors call for newly added rows after SetRowCount. The same goes for the range checks in SetRow and SetCol, and for focusing the current editor. The wheel changes from OnWheelNotch(bool down) to OnWheel(int delta) on both sides. The Qt notch constant and the Win32 keyboard-search interval and editor margin leave the view files, so notch counting and searching probably live in shared or helper code now. I need to check that partial deltas add up to whole notches there.

Tests should cover a grid with fixed rows and columns. Row, Col and TopRow should report the same values on both backends. SetRow and SetCol should ignore out-of-range values. Growing the row count on an editing grid should add editors for exactly the new rows, with unbroken tab order. Typing in an editor should land in the right cell, and SetCells should update visible editors. A hidden hint should leave no description, and several small wheel deltas should scroll like one notch.